The command queue currently owns the hop back to the window's thread. It takes a `Post` function and posts every answer through it, and it also writes JSON text for callers that want text. That mixes worker sequencing with delivery to the page. The queue should only run commands in order and hand each answer on from its worker. Getting the answer to the window's thread should be left to the page's answer path. The test main loop helper has to keep working once the queue no longer knows about posting.

Today the test helper `MainLoop` builds its `poster()` from `CommandQueue::Post` and stores `CommandQueue::Task` values, and it includes the queue's header only for those types. The queue is losing its `Post` parameter, its `post_` member and the text-reply path. Its `start` will take just the handler and an optional early answer, and `submit` will call the responder or `not_found` directly on the worker. So those type names are going away from the queue's interface, and the helper has to own its `Task` and `Post` aliases.

Tests still need answers to come back on the test's thread, the way the window's thread gets them in the app. Otherwise `answers_` would be pushed from the worker while `run_until` reads it on the test thread, which is a data race. I'll add `on_loop(Reply)`. It wraps a `Reply` so that an answer given on the worker is posted to this loop and run there. This mirrors the answer path in the app, and the test fixture can build its resolve, reject and not-found callbacks on one wrapped reply.

`Reply` presumably comes from `shell/plugin.h`, so the include switches to that header, and the queue's header drops the same include. The wrapper copies `ok` and `value` into the posted task, because the json reference from the worker does not outlive the call. A test should pin down that answers arrive in submission order and only through `run_until`. It should also check that a declined command reaches the test as "not found" through the same path.